Protocol lines in the hosts' logs are written without quotes, but the log tools that read those logs expect each line as a quoted string. Read and write traces and read warnings should all follow that form. A read answer should also report what is wrong with it as one of a fixed set of faults, checked in a fixed order.

Right now the read side and the write side each write their trace lines through qDebug().noquote(), so the lines come out unquoted. The read answer check inside CmdTarvik::checkReadAnswer works out its problem inline. It first looks at rc, then at frame::sequenceMatches, then at answer.size() < needs, and picks a format string from that. I will put the quoted output behind two small helpers in the frame code: warnLine goes to qWarning, traceLine goes to qDebug, and both use the default quoted form for strings. That way no caller can slip back to noquote, and the other files no longer need QDebug themselves.

For the check, I want a pure checkAnswer that returns an AnswerFault. It tests the sequence bytes first, then the size, so WrongSequence takes precedence over Short. It returns None when the size equals needs. It only looks at bytes, so it can be tested without a link. Missing and NotTrusted depend on rc, so the caller decides those before calling it, and the enum order has to match the caller's table of warning formats. Tests should pin down four things: the sequence-before-size order, the exact boundary at needs, an answer shorter than two bytes, and that the emitted lines are quoted.